Saving a page today builds its update statement by splicing the escaped HTML and plain text straight into the SQL text. The page save should pass its values to the database as bound values rather than as text in the statement. It must still write exactly what the statement-based save writes and affect the same rows, so existing pages and searches keep working.

Right now savePage calls run with sqlcat::unitSave(Dataesc(html), Dataesc(bodyText), key). That pastes the escaped document, the escaped body text and the key into the statement string, and requireRow checks the affected-row count. Large documents and odd characters all travel inside the SQL text. I want the save to go through a store-level function that binds its values. pages::save(db, key, html, bodyText) returns the affected-row count, and savePage passes that to requireRow with the same "此页" label. The history and drafts calls around it, and the transaction, stay as they are.

The stored text must stay escaped the way the existing comment says, so the filter still finds apostrophes and "go". pages::save probably has to apply the same escaping internally. The key is the awkward part. It was spliced raw, so a key with a leading zero or one that is not a number behaved however the SQL text made it behave. The bound version must affect the same rows in those cases. The test should save the same inputs both ways and compare ucon, ucontxt and ucpy and the row counts. It should cover quotes and "go", unicode with a CRLF, empty strings, a leading-zero key and a non-key.